The "Parâmetros para Tributos Federais" entry in the taxes menu opens nothing today. Users need it to open the screen for configuring Receita Federal tax parameters (normal-regime DARF), just as the neighbouring revenue and tax-type menu items open their screens.

Right now registraTelasImpostos maps menu action names to openers for the taxes area. It has entries for LanamentosdeReceitasBrutas1, TiposdeImposto1, TiposdeReceita1, CdigosdeTributao1 and others, but nothing for ParmetrosparaTributosFederais1. Clicking that menu item therefore has no opener to resolve. The form TFormMovParametrosReceita exists under taxes, so all that is missing is the include and the registration. Like TFormMovReceitasBrutas, it needs no datamodule at construction, so the simples<> opener fits. I'm choosing that over comDm. I still need to confirm its constructor signature matches what simples expects.

I'll put the new entry next to the revenue entry so the taxes group keeps its order. The registry test table should get a row keyed on "ParmetrosparaTributosFederais1". It should check that the opened widget's class is quintor::TFormMovParametrosReceita and that the window title is "Parâmetros de Tributos da Receita Federal - Darf Normal", so a typo in the key or a wrong form shows up.